When a pipe file is damaged, reading it gives no sign of it. If the file's name is a symbolic link that points nowhere, it is treated like a project with no pipe file at all. A pipe whose lines stop before its last field is quietly filled in part. A number field holding something like "3,20" or "abc" is taken as it is. The user then sees a drawing with data missing and no warning. All three cases should appear in the unread report, just as they now do for the other store files.

Today readPipeFile returns an empty report as soon as std::filesystem::exists says no, so a dangling link looks the same as no file. readPipeFileLines walks the lines with column and offset and refuses out-of-range numbers through refuseInsaneStoreNumbers, but it never checks whether each pipe got all kPipeFileOffsets lines, and never looks at whether a number field really holds a number. The general StoreLineReader needs the same checks, so I am putting the shared parts beside the existing store-file helpers: danglingLinkMessage, the ShortRecords counter, findStoreNonNumbers and addStoreFileFaults. Both readers then produce the same messages, and I do not have to write the same German text twice.

For pipes I close the current pipe at each pipe marker, before its number is parsed, and once more after the last line. A pipe counts as short only inside an installation block, when offset is not 1 (so some lines were read and, probably, the pipe did not run to its full length) and when column is below kMaxStoreRecords. I report column + 1 with offset - 1 lines out of kPipeFileOffsets. The final close is skipped when badLine is set. Reading stopped at that marker, and that marker already has its own message, so the leftover state should not add a second one. findStoreNonNumbers runs after refuseInsaneStoreNumbers, so cells already refused are not counted again. It only counts entries and leaves the cells as they are.

Tests should cover these cases. A dangling link gives the message, and a missing plain file gives nothing. A pipe file cut off mid-pipe names the record and its line count. Three or more short pipes add "weitere Datensätze ebenso". "3,20" in a number field is reported. A complete, clean file reports nothing. A bad marker does not also produce a short-record message for the tail.